Right now a recommender is paid the moment a new member registers and names them as leader. That makes fake sign-ups profitable. Payment should wait until the recruit actually posts or answers. It should be paid once per recruit, and no more than three recruits a day should pay out. Any recruit held back should be paid on a later day.

One member should not be able to flood a single question with answers. When the community file is busy, queued writers should give up promptly and change nothing. Reads, polls, sign-ins, presence and rate counting should not have to wait. Stored passwords should be sealed with a key file, and the store should refuse to open with the wrong key.

Today the store pays a fixed recommender bonus, `kRecommenderBonus` of 20, when a member registers with a leader name. Presence is kept in the members table as `signed_in` and `last_seen`. Every write waits on SQLite's busy timeout, which is 10000 ms. So a stalled writer holds up the callers queued behind it, and it also holds up sign-in checks and presence updates, because those write to the same file. Nothing caps how often one member may answer one question. The service layer needs per-caller bindings and rate counters, but there is nowhere cheap to keep them.

I want the recommender to be paid when the recruit first posts or answers. That means a per-member "paid" marker, which is the `leader_paid` column the migration adds. Members from earlier servers are marked as already paid, because they were paid at registration. The daily cap of three has to be counted per leader. A recruit who goes over the cap stays unpaid and is paid the next time they post on a later day. That approach is simpler than a deferred queue. Leader names must match without regard to case, so the test registers recruits under "LEADER" for a member called "leader".

The fast-changing state (presence, sign-in bindings and rate events) moves to a companion `-live` file with its own connection. It is written with synchronous off. Then the community writers' lock never blocks it, and polls with nothing waiting are pure reads. On top of that state I expose `bindMember`/`isBoundTo`, where checking a binding renews it and an idle gap longer than the window lapses it. I also expose `takeAllowance`, `countEvents`, `clearEvents` and `recordEvent`. For writers, I'll add a `writerPatience` setting. A writer that has already waited longer than that for its turn throws `StoreBusy` before it begins any work. The one already holding its turn keeps waiting on the lock as before. I choose this over shortening the busy timeout, which would also fail writers that are legitimately next in line.

Passwords get sealed with a key file after the migrations run. A schema version bump keeps older servers away from the file. Opening with a different key file must fail with an error that mentions the key file. `memberById` and `checkMember` must still see the plain password, and an exact match is required, so a trailing space must fail.

In the test fixture, `open` needs a hook so that one test can set `writerPatience`. I'll pass an optional `std::function` that adjusts the settings before the fixed test values are applied.

The tests need to pin down several things. Registration alone leaves the leader at 200 points. The leader earns 220 after the first recruit answers twice. Three more recruits posting on the same day bring the leader to only 260. The day after, the held-back recruit is paid (280), and so is the next recruit (300). For answers, `kMaxAnswersPerQuestion` answers by one member succeed, the next returns `TooManyAnswers`, and a third member can still answer. For busy writers, a raw connection holding BEGIN IMMEDIATE blocks the file. The first writer waits on it. The second writer throws `StoreBusy` in well under two seconds. Reads, sign-in checks, event recording and binding all finish within a second. After the raw connection rolls back, the writer that gave up has no question and still has 200 points, and a later write succeeds. The remaining tests cover binding renewal, lapse, rebinding and sign-out; allowance counting per kind and subject, including the refused count and oldest timestamp and expiry after the window; and the password key check.